The virtual pad window shows only whether the pad is plugged in, its mode and its firmware version. It never shows what the pad is actually doing. After a light or vibration preview, or a motor test, there is no way to see in the simulator whether the app's commands took effect. The window should show the light setting and vibration strengths the pad is currently running with, and mark them as a preview when one is active. It should also show whether each motor is running. Then previews, activations and motor tests can be checked by eye.

Today the firmware model already keeps `applied_general_`, the block 0 bytes sent with APPLY_GENERAL. Nothing clears it when the session ends, though: SESSION_CLOSE only resets `session_open_`, and Restart does not touch it. A commit of block 0 also leaves it set. So "the settings the pad runs with" cannot be read from it directly. I want a preview to stay live only until its session closes or until block 0 is committed, because after a commit the stored block is what runs. I'll clear `applied_general_` in three places: on SESSION_CLOSE, in Restart, and in the COMMIT_BLOCK path when `arg == 0`. Once it is cleared, the stored block is live again.

I could let the window decode block 0 itself and pick between `applied_general()` and the stored state. Decoding belongs beside the firmware, though, so I'll add `live_general()`. It chooses the applied block, or else `state_.blocks[0]`, and copies the leading bytes into a `GeneralBlock` with `CopyFromBytes`. From that it returns light mode, light value (via `.get()`, hence the little-endian include), both vibration strengths and a previewing flag.

The rumble constants move out of this file into the protocol header, so the app can build the 32-byte report with a send helper. `OnRumble` keeps reading the same offsets from there.

The window adds a "live" label, and the refresh interval drops from 250 to 100 ms so a short motor test is visible. Tests should pin down these cases:
- the stored values show when there is no preview;
- the preview values show after PreviewGeneral, while stored block 0 is unchanged;
- the preview ends after a session reset;
- after a preview, a write and a COMMIT_BLOCK 0, previewing is false and the committed value is live;
- the rumble report bytes are exact.